When the orders sheet pane is too short to show the whole summary, the host cuts a summary group in half, and the visible half of a box with partial numbers looks broken. A group that would be cut should be left out entirely. The other group should stay exactly where it is, not jump into the freed space. A group that fits should still show normally.

Right now UpdateVisibility shows the price-level group whenever m_showPriceLevel is set, and always shows the totals group. Nothing checks whether the container's host actually has room for them. The container sets the summary's geometry at full m_summaryHeight inside a host that can be shorter, so a group's box gets clipped. I'll have the dialog keep a per-group "in view" flag, defaulting to true for both. SetGroupsInView stores the flags and reruns UpdateVisibility. The price-level group then needs both its own setting and its in-view flag, and the totals group needs only its flag.

The container decides what is in view. It maps the host's visible area into summary coordinates and checks whether that area fully contains each group's rect. To get a reliable rect, GroupRect activates the layout first. Because a hidden group must keep its place, I'll set retainSizeWhenHidden on each group box's size policy. That way hiding one box doesn't make the layout move the other into a spot the container assumed was clipped. Without it the two would chase each other. A test should shrink the pane and check two things: the cut group is hidden, and the remaining group's geometry does not change.